The screenshot program opens the futures tab sample straight from the samples folder. Importing a trade file saves a document beside it, so every run leaves a stray document in the samples folder. The samples folder must stay as it is. The gallery also lacks shots of the shell's panes, and those should be captured along with the dialogs.

Right now main opens KEQ_SAMPLES_DIR "/futures_tab.txt" directly through the fixture's openTradeFile, and the import writes its document next to that file. I am changing the fixture helper so that it copies any file from outside its scratch folder into that folder first. That covers every test. The screenshot program should still not rely on that behaviour implicitly, so here I copy the sample into `home` with QFile::copy and open that copy. The comment will say why, so nobody reverts it to the direct path. If `home` is the fixture's folder, the helper will see the copy as local and open it as-is. If not, the helper makes a second copy, which does no harm. I am not checking QFile::copy's result. A failed copy would probably show up as a failed open and a broken first shot.

I am also registering a new AddShellPaneShots group next to the shell dialog shots. It needs a forward declaration, and its definition still has to be written elsewhere. Other shot groups rely on the active document being the sample. Pane shots may open other documents, so the helpers that look up the sample should search the open documents for one that has trades, not take the active one. A test run should show that the samples folder has no new files afterwards.